The GUI tests reach into the scoring server's internals. One test fetches the heartbeat monitor object and drives it directly. The server is dropping the accessors that hand out its internal pieces (heartbeat monitor, gate, registry, link) and offering plain operations on itself instead, so this test would stop compiling. It should drive heartbeats through the server's own interface and keep checking the same thing: a station's mark blinks while it answers heartbeats and goes dark once they stop.

Several checks in the same file join conditions with && inside one QVERIFY. When such a check fails, the message does not say which condition was false. Each condition should be reported on its own.

In heartbeatAnswersBlinkTheStationsMark, the test calls mWindow->server().heartbeats() and holds a reference to the HeartbeatMonitor. Through it, the test stops the monitor, sets intervals of 50 and 2000, restarts it, and later stops it again to watch hb_event_00 disappear. Once the server no longer exposes heartbeats(), gate(), registry() or stationServer(), that reference cannot be had. The server class now offers stopHeartbeats, setHeartbeatIntervals and startHeartbeats. I will take a ScoringServer& once and call those in the same order with the same arguments, so the timing the test depends on does not change.

I could keep a test-only friend accessor so the test stays as it is. That would defeat the point of hiding the monitor, and the other test files are moving to the new calls anyway: the load test uses setLoginLimits and setHeartbeatIntervals, and the hostile test uses setLoginLimits. The final stop before the second QTRY_VERIFY_WITH_TIMEOUT also goes through stopHeartbeats, so the mark is still expected to vanish within 5000 ms. The judge's port still comes from mWindow->server().port(), which stays available. Nothing else in this test touches the removed accessors, but I still need to check the rest of the file and the other test sources for heartbeats(), gate() or stationServer() calls.

While I am in the file, I will split the compound QVERIFYs. In setAnnouncesTheSessionToEveryLoggedInStation, the three waitConnected calls become separate checks. The entry-dialog check becomes "entry is non-null" followed by "entry is visible". The two store(...) calls in the refusal test become separate checks too. There is one edge to watch in the dialog case. && short-circuits, and with separate QVERIFYs the test returns at the first failure. So entry->isVisible() still never runs on a null pointer, as long as the null check comes first.

Nothing new needs testing here. The heartbeat test should still show hb_event_00 visible and hb_event_01 hidden while the judge answers, and hb_event_00 hidden after the server stops heartbeats. The split checks should pass exactly as before, and a failure should now name the specific station connection, dialog state or stored score that went wrong.